Old courses made on Windows often write addresses in their styles with backslashes, for example a background given as url(..\images\ris.png). Today the viewer does not resolve these the way Windows did, so such backgrounds and images come out missing. Backslashes in style addresses should be read as path separators wherever the styles are: a <style> block, a style attribute, or a separate style sheet, where the address counts from the sheet's own folder. The course checker should also note such addresses, so authors can see where they occur.

In CSS a backslash is an escape character, so a browser engine reads url(..\images\ris.png) as something like "..imagesris.png" and never finds the file. Windows browsers treated it as a path, and the courses depend on that. Whatever rewrites the styles in the viewer needs a look to make sure all three places are covered. A fix for only inline <style> blocks would miss style attributes and the linked sheets, and for a sheet the relative part has to be resolved against the sheet's folder, not the page's. The checker side adds a Notice with the code style-backslash from checkStyle, using the address and line that styleAddresses already gives it, and its own test expects the message text for a style attribute.

For the viewer tests I add one sheet to the course fixture, HTM/Win.css, with a .sheet rule that uses a backslashed url. The page links it as win.css, so this also relies on the case-insensitive lookup that the fixture's other mixed-case names probably already exercise. From HTM, "..\images\ris.png" should land on images/ris.png. That is the same 40-pixel-wide image the earlier row reports as result:40.

The check script polls getComputedStyle on element b up to 101 times, 50 ms apart, until backgroundImage ends in /images/ris.png followed by the closing quote and parenthesis. The engine writes url("...") with quotes, which is why it slices five characters off the front and two off the end before loading the address as an Image and reporting naturalWidth. If the match never comes, it reports the raw value so a failure shows what the engine actually produced. Three rows pin down the <style> block, a style attribute with a quoted url, and the linked sheet, each expecting result:40.